Laying out an image keeps a full copy of every entry's name for each naming scheme (ISO 9660, Joliet, UDF) and for every directory. This costs a lot of memory on large trees, even though almost every name fits as it is. Only the names that actually had to change for their field should be kept, while image output stays the same.

Today fit_unique_names returns a vector of u16string that runs parallel to the input. It copies every name, including the ones that need no change. The layout then keeps those copies in DirPlan as iso_names, joliet_names and udf_names, and stores joliet_order as entry pointers. For a directory with many files that means three extra copies of each name, nearly all of them identical to LongName or ShortName. I want the function to return only the changed names, paired with their index in ascending order. The header comment has to say this. Callers then look up a name by position with a binary search and fall back to the entry's own name. I prefer this over returning an optional or view per slot, because that would still cost one element per entry.

The collision rule has to stay exactly as it is. Unchanged names are still the first ones in taken, folded for ASCII case, before any changed name gets its "~N". When the ISO list is reordered, the stored indices have to be moved to the new positions and sorted again. Tests should pin down four things. A name that only fails to fit is reported. A mapped name that equals the original and fits is not reported. A list with no changes comes back empty. Indices stay in ascending order.